The error hint that pops up under a control has two problems. First, showing it moves the keyboard focus to the control it points at, even when that control is not a tab stop, such as the calculator display or a result frame. Once there, the keyboard cannot get back and typing stops working. The focus should move only to a control that Tab can reach; otherwise it should stay where it was. Second, screen readers should see the hint as an alert that carries its current message. They should also be told when it appears, including when a new message replaces one already shown.

Today showHint moves the focus to the control whenever that control is visible. The hint is a Qt::ToolTip window that does not accept focus, so the focus goes to the control it points at, such as the display pnOut. That control may be reachable only by click, or not at all. A keyboard user who was on a keypad button or in an expression field then lands somewhere Tab never visits, and keystrokes stop reaching the calculator. The existing test even pins this wrong behaviour down: it expects the display to hold the focus after the hint shows.

The fix is to move the focus only to a control that Tab would reach. That means the control is visible, and its focus proxy (or the control itself if it has none) is enabled and has Qt::TabFocus in its policy. I am masking the policy against Qt::TabFocus rather than comparing the whole value, so StrongFocus and WheelFocus also count. I check the proxy because a composite control delegates focus to it. The other option would be never to move the focus at all. But a hint under a real tab stop, such as an input field, is better served by taking the user there. A small predicate keeps the rule in one place.

For accessibility, the current code calls setAccessibleName(text) and then sends an Alert. A plain QWidget reports a generic role, though, and the name is set at the end of showHint, after show() has already run. A listener that reads the name when the hint shows can therefore see the previous message. I will install an accessibility factory once, from a function-local static in the constructor. The factory returns a QAccessibleWidget subclass with the role AlertMessage, whose Name is read straight from the hint's text(). The name is then always current, with no bookkeeping. This probably relies on the text being stored before show(), which I need to confirm in the part of showHint I'm not changing. Qt does not announce that a tooltip window has appeared, so I also send an ObjectShow event before the Alert. A new message on a hint that is already up triggers the same pair of events, so it is announced again.

Edge cases: the control may be null, and the existing guard still covers that. The control may be hidden, and the predicate rejects it. The factory must return nullptr for any other object so it does not claim widgets that are not the hint.

The tests should replace the old focus test. One should check that with a keypad key focused, showing the display hint leaves the focus on the key and typing still reaches the display. A parameterized test should cover StrongFocus, TabFocus, ClickFocus and NoFocus on a frame under a line edit, where only the first two take the focus. Another should check that the name captured at each Show event is the message then being shown, and that the role is AlertMessage with the latest text as the name.